Replacing a finished download over an older file of the same name is not reliable on every platform. The move can fail, and then the download is reported as an error. Saving a finished download or remuxed video should overwrite the old file in one step on every platform. If that fails, the old file must stay intact.

Right now settle_output moves the part file onto filePath with std::rename on QFile::encodeName byte strings and takes the error message from qt_error_string(errno). On Windows, std::rename probably refuses to overwrite an existing target. Going through local 8-bit encoded names can also break paths with characters outside that code page. The download thread's put_in_place and the remuxer's stream_copy do the same thing with std::rename and std::filesystem::rename. So I want one platform helper, zrplatform::replace_file, that takes QStrings, replaces in one step, and can return a readable cause. I prefer that to patching each call site with its own #ifdef.

In this file, a failure still removes the part file, sets the "Erreur à l'enregistrement : %1" text with the cause from the helper, and calls setInError(true). Once the rename code is gone, the cerrno include has no use here. A test should pin down three things: a replace over an existing file succeeds, a non-ASCII target name works, and a failed replace leaves the old file unchanged and reports a non-empty cause.